Three items in the main window's Edit menu are still placeholders. Choosing the multi-location editor, the settings (INI) editor, or the IAU observatory-site editor only pops up a "not yet available" notice, so users cannot reach those editors from the application. Those editor windows now exist. Each menu item should open its real editor. The settings item should still land on the tab it has always selected, the same as the other working Edit entries.

Right now mnuEditMultiLoc_Click, mnuEditINI_Click and mnuEditIAU_Click all call NotYetAvailable with a description string. mnuEditINI_Click first sets Project().DefaultsTab = 3, so the intended landing tab is already recorded and I keep that assignment ahead of opening the dialog. The other handlers in the file show two patterns. mnuPlanets_Click uses a static ShowModeless helper, and mnuEditOneOff_Click constructs a dialog on the stack with `this` as parent and runs it. I match each new editor to the pattern that fits how it is used. The multi-location editor is a working window the user keeps open beside others, so it opens through frmEditMultiLocation::ShowModeless(). I should check whether that helper takes no parent, unlike frmPlanetCoords'. The settings and IAU editors change shared state that the rest of the app reads, so they run as modal exec() dialogs parented to the main window. That stops the user from acting on half-edited defaults or site lists.

The file also needs includes for frmDefaults, frmIAU and frmEditMultiLocation. The Tycho-2 item stays a placeholder. A test or manual check should confirm three things. Each menu action opens its editor and no longer shows the notice. The settings dialog opens on tab 3. Invoking the multi-location item a second time probably raises the existing window and does not open a duplicate, though that depends on how ShowModeless is written.